For bearing methods 5 and 6, the sliding check computes the ratio but never keeps the design sliding resistance and driving force. As a result, the report, the appendix and the results line cannot show these values, although they do for methods 7 to 9. These methods should record and display both values the same way.

Right now checkElementRowJoint has its own branch for methods 5 and 6. It forms N * mu / brgSlidingFactorRun / Td directly and stores neither value. Only the final else branch, which serves methods 7 to 9, fills J.slidingResistance and J.drivingForce. The report writers also read those fields only when method >= 7, so methods 5 and 6 show nothing. The ratio is the same formula in both branches. I will fold 5 and 6 into the shared else branch instead of copying the stores into their own branch.

One edge case needs care. The shared branch divides by Td with only a T guard. The old 5/6 branch guarded Td < 1e-5f, so I keep that guard and leave the default ratio in place when Td is tiny. The writers in the bearing section and the appendix move to method >= 5, and the struct comment changes with them. The test should loop methods 5, 6 and 9 on set 4. It should check that driving force, resistance and ratio match the hand values, and then restore method 7.